Today the search for the work-directory inputs, the check that each one is a regular file, and the opening of the result files all go straight to the native file system through free functions. That leaves no way to run the input-handling path against anything other than the real disk. The run should find, check and open its inputs through the file system that the platform supplies. Batch and interactive runs should keep behaving exactly as they do now when the native file system is used.

At present locateWorkFiles calls the free function findIgnoringCase for each entry of kRequiredFiles. It then accepts a found path only if a local isRegularFile helper, built on std::filesystem::is_regular_file over utf8Path, says the path is a regular file or a link to one. Later, writeOutputs hands the motion, acceleration and element paths to openResultFiles, which probably opens them natively as well. The platform already describes the outside world for the front end, but the file work here bypasses it. So a test or another front end cannot swap in its own file system.

I am giving locateWorkFiles and findWorkFiles a const FileSystem& and routing the lookup through fileSystem.findIgnoringCase and fileSystem.isInputFile. The regular-file rule keeps its reason: a directory fails to open, and a pipe or a device could block or never end. It just moves behind the interface, and the local helper and the utf8_path include go away. writeOutputs only receives the WorkFiles and not the platform. Instead of adding another parameter to every function between them, I keep a pointer to the file system in WorkFiles.system, and writeOutputs passes *files.system to openResultFiles. The file system it points to has to outlive the WorkFiles. Platform will hold a FileSystem pointer that defaults to nativeFileSystem(), replacing its fileExists callback.

Several callers change along with this. runBatch takes the file system from console.fileSystem and uses it for its isDirectory check, for findWorkFiles and for readModel. reportRun reads the model through *files.system. runChoicesAndReport passes *platform.fileSystem. The existing tests pass nativeFileSystem() explicitly. A test should pin down two things. A fake file system that reports a found name as not an input leaves that path empty, so findWorkFiles reports the file as missing. The file system that locateWorkFiles was given is also the one that ends up opening the result files.